Checking search criteria against a blank record, and screening records during a search, are each wired up separately in several places. The label module's criteria check, the main find, the query walker and the label run each do it their own way. One shared way to select and judge records is wanted, so that criteria are accepted or refused the same way everywhere.

At present this file's criteria_accepted compiles the criteria with compile_formula under CTX_FIND, builds its own Evaluator, and calls criteria_accepted_on_blank with the record length and the clock's current time. On refusal it passes the returned message to criteria_error. The main find's check does the same through its search cache. The label run keeps its own cache, evaluator, inputs and IndexCopy, and the query walker carries prescreen state in Search. So the acceptance rule exists in several copies that can drift apart. I am moving all of this behind a RecordFilter in engine/record_filter.h. Here the check becomes select with the criteria, the field table and now, followed by blank_accepted. Either failure reports filter.message() through criteria_error as before.

The main find also passes DELMARK. This caller does not, and I still need to confirm what that default means here. The CriteriaCheckTest cases, where a plain field name is refused and "BDATE BEFORE 01/01" is invalid, should move over to test the filter.